The midnight date-watch test for the output program runs it under the `faketime` wrapper. That wrapper forks, so ending the test's process can leave the real program running. The test should start the program itself with a faked clock, the same way the tray resident test already does, so both tests control the actual process.

The tray test has a local helper, fakeTimeLibrary, that finds libfaketime.so.1 in a few known directories. It then sets LD_PRELOAD and FAKETIME itself, so the process it starts is the resident itself. The output test's RunningOutput instead takes a command prefix and launches `faketime -f @…`, skipping when the executable is missing. Since the wrapper forks, killing the QProcess probably does not end the program. I'll move fakeTimeLibrary into the shared test support file, declare it in its header, and add fakeTimeAt, which returns the LD_PRELOAD and FAKETIME pair with the '@' prefix for a clock that starts at a moment and runs on.

RunningOutput then takes extra environment pairs instead of a prefix and always starts the program directly. The tray test uses the shared helper too. The skip check becomes an empty library path rather than a missing executable. The FAKETIME_DONT_FAKE_MONOTONIC setting is dropped from the output environment, and whether the watch's timers still behave without it needs a look. The test should keep pinning down that the date shown rolls over within a tick after midnight.